Closing a UDP endpoint while its hostname lookup (for example "localhost") is still running leaks memory. The sanitizer build reports the leak when the program exits. Windows are often closed that early, so an endpoint that goes away before its lookup answers must leave nothing behind. Later endpoints must still look up hosts and send normally.

Today UdpPrivate::aim starts QHostInfo::lookupHost with a lambda that captures this and the current aimGeneration. onLookedUp drops any answer whose generation no longer matches. A re-aim does not abort the running lookup, because the existing comment says aborting leaks its callback inside Qt. The production comments say the leak also happens another way: if the context object is destroyed before the answer arrives, Qt holds on to the lambda functor and never frees it. I avoid the functor entirely by connecting the lookup by name to an onLookedUp(QHostInfo) slot. That needs Q_OBJECT, a slots section, and the moc include. The slot can no longer carry the generation, so I store the id that lookupHost returns in lookupId. An answer is ignored unless lookupPending is set, its lookupId matches, and the socket is open. I still take aimed from aimGeneration, probably for the later checks.

The test closes twenty endpoints, each aimed twice at "localhost", so each one has a stale lookup and a pending one when it is destroyed. It pumps 500 ms so the answers arrive at dead objects. Then a fresh sender resolves "localhost" and its datagram must reach the receiver, which shows that name-based delivery still works. The actual leak check comes from the sanitizer at exit.